When no printer is available, reports and charts are saved as PDFs named only after their template (periodic.pdf, chart.pdf). Printing again silently replaces the earlier file, and so can a file of the same name that the user made. Printers that refuse jobs, cannot be reached or are stopped are not explained, and a print can wait on a printer with nothing said. The closing message also lets the message box break folder and file names across lines, and calls a chart a "report". Each saved PDF should get a readable name with the date and time it was made. No existing file should ever be replaced. Printer trouble should be explained, and the folder and file names should stay whole on their lines.

Today a PDF fallback is named from the template's complete base name plus ".pdf", so periodic.rpt becomes periodic.pdf and a widget print named "chart" becomes chart.pdf. Nothing checks whether that file already exists. Two runs at different rates leave only the second, and a participant's own schedule.pdf would be overwritten by schedule.rpt. The message names one file by its full path. For several files it names the folder inline, then lists the files. The message box can wrap anywhere in that text, including inside "My Documents" or a hyphenated folder name.

I want the name to say what the file is and when it was made. A pdf_label maps a template to words a person reads. periodic, lumpsum and partial become "periodic", "lump sum" and "partial lump sum". All three schedule templates become "schedule", since the PDF title still tells them apart. Chart names like periodic_chart become "periodic chart". Anything else is cleaned: path parts, ':' and wildcards go, so "a/b:c*?.rpt" becomes "b c", and an empty name falls back to "report". pdf_file_name adds the time as "YYYY-MM-DD HH.MM". It rounds to the minute, so a value just short of midnight rolls over to the next day at 00.00. It uses dots because ':' is not allowed in Windows file names. To test this without depending on the real time, the clock has to be injectable, so I need set_clock and clear_clock.

Picking a name and then writing to it would still race with other writers. So reserve_pdf_file creates the file itself and adds " (2)", " (3)" until creation succeeds. If the folder cannot hold a file it returns an empty string, and the print fails with a reason. I prefer this over asking the user to confirm an overwrite, because the fallback runs without any dialog and an overwrite is never what they mean.

The printer side I split into facts and a decision. A PrinterFacts value holds a lookup result (no default, unreachable, found), the name, and the raw accepting and state attributes. plan_print turns that into a route and a note, which keeps the decision testable apart from any print system. A printer that is not accepting goes to PDF. The accepting value is trimmed and compared without regard to case, so " FALSE " counts. State 5 (stopped) with jobs accepted still prints, but the note says the report waits in the queue. Missing attributes mean print. The note uses the noun, "report" or "chart", so ReportResult gains a noun. A named printer that Qt does not know goes to PDF with "could not be used", so no job is lost. A set_printer_query hook lets the fixture stand in for the print system, and teardown must reset it.

For the message, the folder always stands on its own line, ending with ':', and each file name follows on a line of its own, even when there is only one file. unbroken() replaces spaces with no-break spaces and puts word joiners between the other characters where a line break would be allowed. The test checks this with QTextBoundaryFinder: the only boundaries left are at the start and the end. If every result printed and one carries a queue note, the message is that note alone.

The tests then need to pin down several things. The timestamped names and the (2)/(3) suffixes must appear while the user's files stay untouched. Each saved file must hold its own rate. The exact message texts must match once the marks are taken out. The printer plan table must hold, and refused or unreachable printers must still give a PDF whose message starts with the reason. The screen tests in other files that expect lumpsum.pdf and the like need the same update, and so does the check on the PDF's Title.